The table declarations file is hand-formatted in a style that does not match the rest of the project. Builder chains pack several calls onto each line, braced lists have no inner spaces, and short switch cases sit on one line. Every table change therefore produces a noisy, hard-to-review diff, and running the formatter on the file would rewrite most of it. I want this file, and the tests and demo data that have drifted the same way, reformatted to the shared style. There must be no change in behaviour: the same tables, columns, keys and policies.

The file declares every table through the fluent `Decl` builder. `declare()` chains calls such as `owner`, `key`, `text`, `numericZero`, `touched` and `build`, and it packs them several to a line, wrapped by hand wherever it looked reasonable. Braced initialisers are written tight, as in `key({uid, "username"})`. `TableSchema::typeName` puts each `case` and its `return` on one line. The private `add` helper wraps its parameter list over two lines. None of this is wrong, but it is not what the formatter produces. Any edit to a table makes the formatter re-wrap the neighbouring lines too, so a one-column change shows up as a block of unrelated churn.

The fix is to let the formatter own the layout and accept its output for the whole file. I won't hand-tune line breaks. Its rules, as I understand them, are these. A builder chain that does not fit on one line breaks before every member call, so each column sits on its own line. Braced init lists get spaces inside the braces. Case labels put their statement on the next line. Signatures up to the column limit stay on one line, which lets `add` fit on a single line. Short chains that fit, such as `control_logusers_duplicate` and `item_amount_history`, sit on one line. The `itemSales` calls for `month_item_sell` and `lfst_item_sell` get their argument moved to a fresh line. Having one column per line is a real gain here. Adding or dropping a column then becomes a one-line change, and it is easier to spot a duplicate or misspelt name such as `woner_uid` or `won_uid`.

I considered keeping the grouped, hand-wrapped style and protecting it with formatter-off markers. That would keep the visual grouping of related columns, but it turns the formatter off for most of the file and brings the noisy-diff problem straight back. Reformatting only the lines I touch would also leave the file half in one style. A single full pass is cleaner.

The main risk is an accidental semantic edit hidden in a large whitespace change. Comments must stay attached to the call they describe. That covers the `created_by` note, the `ownerReadOnly` notes, and the comment inside the `client_payment_method` chain just before `policy(TablePolicy::ownerReadInsert())`. The order of columns in each chain matters, because `add` appends to `m_t.columns` in call order and skips duplicates through `m_t.column(n)`. The formatter only moves whitespace, so the order is kept, but I will check that no call was dropped or duplicated. The `for` loop over the counter table names wraps its braced list onto its own line, which is fine. The `switch` keeps its fallback `return QStringLiteral("text")` after the cases.

Other files have drifted the same way, so the same pass covers them. These include the sell-history tests with `memoArgs` and the `rows` filters, the realtime tests with `binding` and `idsOf`, and the demo item table. Each of those is also a whitespace-only change.

No new test is needed, since nothing observable changes. The check is that the project builds and that the existing schema, backend and realtime tests still pass unchanged. If practical, I will compare the declared tables before and after, meaning names, column names, types, defaults, keys and policies, to confirm they are identical. Running the formatter a second time should then produce no further changes.